When the desktop module cannot be loaded, the error only repeats the dynamic loader's message or a file path. An administrator reading it cannot tell what to do about it. The message should name the package to install, or reinstall when the module is there but its Qt libraries are missing. It should still say where the module was looked for.

Today OpenModule walks the candidates from DesktopModuleCandidates and tries dlopen on each. The first candidate that exists decides the outcome. If the file exists but fails to load, I return the loader's reason as it is. If no candidate exists, error ends up holding the loader reason from the first candidate tried, which names the path but says nothing actionable. So both failures reach the administrator as raw loader text. The build already knows the package name through MAINT_DESKTOP_PACKAGE, so I can put it in both messages. For a present-but-broken module I keep the loader reason and add that the package should be reinstalled to bring in the Qt libraries. For a missing module I stop saving the first loader error. Instead, after the loop, I say plainly that the module is not installed, name the package, and give the first candidate's path.

To do that I keep the candidate vector in a local so I can reach candidates.front() after the loop. That assumes the list is never empty, which I should check in DesktopModuleCandidates. A test should cover both messages: a candidate file that exists but cannot be loaded, and no module at all. Each message should contain the package name, and the not-installed one should also contain the first path.